Objects whose apertures included blank pixels, or pixels masked bad, have that light filled in from the object's own profile. The photometry output files give no sign of which objects this happened to. We want such objects marked on their object line in every layout: xovh, psph, auph and aucp. The mark must not move or change any existing column, so old readers still work. The reader should then report which objects carry the mark and read everything else exactly as it does for an unmarked file.

Today each writer (write_xovh, write_psph, write_auph, write_aucp) builds the object line and emits it directly through s.emit(out), then writes the growth and continuation lines. Nothing records an object's blank flag, so the reader has nothing to recover it from. I will route all four writers through one helper. It appends the blank-aperture mark only when o.blank is set, then emits the line. The mark goes after the last field with a single leading blank, so a column reader sees the same characters as before and a word-splitting reader finds it as a separate token. I prefer this to claiming a fixed column inside the line, because any fixed column would collide with a field in some layout. The phot_line summary gets the same suffix. The reader needs to pick the mark up as a word, which probably means checking how its object-line parser handles trailing text.

The new test writes the same three-object file twice, once plain and once with the first two objects flagged blank. It compares the two line by line. Exactly two lines may differ, and each must equal the plain line plus " +blank". That plain line, right-trimmed, must be 111 characters, which pins where the mark lands.

Reading both files should give three objects each, with the expected data and identical rmag, icl and sky. The blank vectors should be {1,1,0} for the marked file and all zeros for the plain one. The test runs for all four layouts, with ideld at 2 for aucp and 7 for the others, because the layouts take different settings.